The constants that name packet item numbers are scattered. Some live inside the object classes, like the text, light and base-object item constants. Some live in a shared items namespace, and the view items sit in a namespace of their own. Anyone writing a packet has to remember which class or namespace owns which item. Several names are also misleading: "alpha" really means opacity, "character size" means text height, and "number" is easily confused with the item number itself. I want every item reachable from one catalogue, grouped by what the item describes, with clear names. The item numbers on the wire must not change.

Right now the text and light GL test fixture builds its packets from several sources. The view packet needs a using-directive for view::viewItems so it can write CAMERA_CONTROL, EYE, CENTRE and UP. The white box takes its kind from VisBaseObject::ITEM_KIND, while its scale and colour come from items::SCALE and items::COLOUR. The light uses VisLightObject::ITEM_DIRECTIONAL and its siblings, but its position comes from items::POSITION. The text label mixes VisTextObject::ITEM_FONT, ITEM_NUMBER and ITEM_CHARACTER_SIZE with items::ALPHA. Five different homes show up inside one fixture, so nobody can guess the spelling of the next item without looking it up.

The root cause is that each item name was declared wherever it was first needed. Names the objects read were put on the class, and shared ones went into a flat items namespace. That worked while there were few of them. Now the names don't line up with what the values mean. ALPHA is set to 1.f and 0.25f as an opacity. ITEM_NUMBER is the value appended to the label, not an item index. ITEM_KIND only describes shapes.

I could stay with the existing pattern and keep adding to the flat items namespace, or pull more classes in with using-directives the way the view section does. I don't want to spread that using-directive, though, because it drops bare names like EYE and UP into the enclosing scope. What I want instead is one item root with sub-namespaces per domain: view, shape, placement, appearance, light, text, intersector, and one for items every packet carries, such as time. The renames come along with it: opacity for alpha, height for character size, value and show-value for the number pair, shape kind for kind. Call sites then read as item::text::Height or item::placement::Position, and the using-directive in this fixture goes away.

The hard constraint is that the numbers themselves stay fixed. These packets go through the real harness, and the tests refer to items by number in their own names, such as "Item38" for alignment and "Item32" for directional. They also say "items 44 and 10" for colour and opacity. Some items belong to more than one domain. In the other tests, text colour and opacity are written as item::text::Colour and item::text::Opacity, and the light's position and scale as item::light::Position and item::light::Scale. This fixture reaches the same kind of items through item::appearance and item::placement. Those per-domain spellings probably have to alias the same numbers as the shared placement and appearance entries, not define new ones. KIND_BOX is a value rather than an item number, so it can stay on VisBaseObject.

Beyond this fixture, the standalone text, light and intersector tests need the same translation, and so do the object classes that read these items. The old class-scoped constants and the flat items names either need to go or be kept as thin aliases for a transition. I still need to check what else in the project refers to them, so that nothing keeps compiling against a stale definition.

For tests, the existing behavioural ones should pass with no change except the spelling of the item names, since the packets they build are meant to be byte-for-byte the same. It would also be worth adding compile-time checks that every domain alias of a shared item, such as text colour and appearance colour, resolves to the same number. I would add the same kind of check that the renamed items keep the numbers the test names refer to, so a future edit to the catalogue cannot quietly shift anything on the wire.